The fuzz helpers, like the zrreg tool, reach straight into the library's private tree to read what a load produced. They include regp.h, walk RegNode and RegKeyValue lists, cast value pointers by type tag, and read the RootNode global. Any change to those insides breaks the hosts. The hosts should see the loaded tree, its keys, values and nesting, only through a narrow, read-only view. The dump the fuzzers compare must stay exactly as it is.

Today DumpTo takes a RegNode*. It writes "K" plus the node name, then for each entry in the node's RegKeyValueList it writes "V" plus the name. An entry typed REG_INT is written as "I" plus the int behind its void* value, and anything else as "S" plus the char* behind it, each field ended by '\x01'. It then recurses over the RegNodeList and closes with ")". Dump starts from the RootNode global. All of that needs regp.h, so the fuzz targets are tied to the tree's classes, list types and type tags. The other host already wants the same reads, and the same goes for the changed flag and temp-file naming. So I'm moving to a small view header that the hosts share. That beats each host keeping its own accessors over regp.h.

The view hands out an opaque const RegViewKey*, with name, subkey count and subkey, value count and value. A value comes back as a plain struct holding an isInteger flag, an integer and a text pointer. The conversion from the type tag lives in one place. DumpTo becomes a straight rewrite over that view and must produce byte-for-byte the same string, including the "I"/"S" choice and the order of values and subkeys, since findings and comparisons rest on it. Dump checks RegViewRoot() for null, which covers the case where nothing is loaded. It is called twice, which costs nothing. The include changes to regview.h plus zrregdll.h, probably for the load and unload calls the targets make. A test should load a small file with nested keys and both value types and check that Dump's output is unchanged.